Playback speed and pitch can only be set as whole settings today. There are no quick commands to go slower or faster by a fixed step, to jump to common practice speeds, or to nudge the transposition. Users practising along want keyboard steps and presets that work at any time, even while playing.

The stretcher already brings settings into range with ClampStretch, and the view accepts a whole StretchSettings through SetPlaybackStretch. What is missing is a rule for "one step slower or faster." The view commands for preset speeds, semitones and cents only need to read the current settings, change one field, and hand them back. Stepping needs real logic, because a preset such as 67 % is off the 5 % grid. A naive ±5 would move it to 62 % or 72 % and never bring it back onto the grid. So I snap instead: stepping down takes the ceiling of speed/5 minus one, and stepping up takes the floor plus one. That makes 67 go to 65 or 70.

Values a hair off a grid line, from typing or rounding, must count as on the line. I use a 1e-6 tolerance so that 50.0000001 still steps up to 55 and 49.9999999 still steps down to 45. The result is clamped to kMinSpeedPercent and kMaxSpeedPercent, so 25 stays at 25 and 198 goes to 200. A test should pin these cases down. The command rules also need the speed in their context so the preset in force can be shown as checked.